Saving a resource through KWOResource::SaveName opens the target file truncated and writes into it directly. A save that fails partway, for example on a full disk, destroys the previous file. A failed save should leave the existing file intact, as score and configuration saves now do.

SaveName currently builds a KWOFile with ModeRead, ModeWrite and ModeTruncate on the real filename and passes it to Save. The truncation happens before a single byte is written. Any failure inside Save, such as running out of disk space, leaves a short or empty file where the good one was. The score table and config manager are moving to the shared KWO::ReplaceFile helper, which writes a file beside the target and swaps it in. I'll use the same helper here instead of writing another temp-and-rename by hand. I'll capture this and param in a lambda that calls Save on the KWOResFile it is handed.

A null or empty filename now returns false early, because a sibling path can't be derived from it. Two things still need a look. First, whether Save implementations depend on the read mode the old constructor opened with, since the helper may open its file write-only. Second, whether subclasses read back what they write. Tests should check two cases. A save that fails part way must leave the original bytes unchanged and leave no stray file beside it. A normal save must replace the content completely.